The app has no way to update itself. Users only find out about new versions by chance and must reinstall by hand. The program should check for updates on its own, let the user ask for a check from the tray menu, and tell the user what it finds, including when a check fails. The tray menu item should show which version is running. An update must not be installed while a screen recording is in progress, because that would cut the recording off.

Right now main builds the library, settings, defaults, the recorder and the AppDelegate, then hands the recorder to the delegate. Nothing in it knows what version of the bundle is running or where updates come from. The `--version` command also prints a compile-time ZZ_VERSION and ignores the bundle's own info. So the first thing I need in main is a BundleInfo for the running program, read with BundleInfo::running(). That info feeds both the Updater and the platform's installer.

I wire it up in main the same way the recorder is wired. Platform::makeUpdateInstaller(bundle) gives back the installer; on Linux it is built from the bundle's key path. The Updater gets the bundle, the user defaults and that installer. The Updater stays free of UI: its alert callback is set to showUpdateAlert, so a headless test can swap in its own. I register it with setShared so other code can reach it. Its canInstall callback returns false while recorder.isRecording() is true, so a running recording blocks installation. The Updater is declared after the recorder, so the lambda's reference to the recorder stays valid for as long as the updater lives. The delegate gets the updater through setUpdater, and that has to be called before the menu is built, next to setRecorder.

A test should pin down the tray menu. The item just above 종료 should read "업데이트 확인 (버전 2.5)", with the version taken from the bundle's info.json. Triggering it should start a manual check. When no usable server answers, that check should report "업데이트 정보를 못 받았어요" through the alert callback rather than failing quietly.